The Networks window forgets where it was placed. After a user moves it and closes the program, the next launch puts it back at its default spot. The program should remember the window's position in Shell.ini under a [Nets] section and restore it on start. Only the position is remembered. The window keeps its own fixed size even if the ini file lists a width or height.

Today the nets window that createProgram builds is not written to Shell.ini when the program is torn down, and it is not read back when the program starts again. Other windows probably already keep their geometry through the same ini file, so I want to reuse that mechanism for this window. The section is named Nets and holds Left and Top keys, written with CRLF line endings like the rest of the file. The important difference from the full-geometry path is that the size must not be restored. This window has its own layout, and the test expects it to stay at 449×220. Restoring Width and Height from a hand-edited or stale ini would give it a broken layout. So I store and apply the position only, and ignore any size keys in the section.

The test moves the window to 137,151, destroys the program, and then checks that the saved ini text contains exactly that section. Next it overwrites Shell.ini with a different position plus Width=900 and Height=700, creates the program again, and checks two things: the position is 140,160 and the size is unchanged. I still need to check where the program saves on teardown, so that the Nets section is written out alongside the existing ones.